When a finished download is renamed into its cache name, the name may not survive a power cut. The atomic-write helper flushes the folder after its rename but silently ignores a folder that cannot be opened or flushed. Other places that give a file its cache name, such as torrent ISO links and attached media, rename with no folder flush at all, and the torrent data is not flushed first. After a crash, a sidecar could vouch for a name or bytes that never reached the disk. Every cache rename should be durable, and failures should be reported.

Today finishTemp fsyncs and closes the temporary file, then renames it over the target. On a rename failure it unlinks tmp and returns a "rename" error. After that it opens the target's folder and fsyncs it, but any failure there is ignored and the call still succeeds. The same rename-then-maybe-flush step is needed elsewhere. The torrent ISO link and the attached-media part file both do a bare ::rename, so I want one exported helper, renameDurably, instead of copying the folder-flush code into each caller. It renames and then flushes the target's folder through a small syncFolderOf that returns "open" or "sync" errors naming the folder. A "rename" error means nothing changed. An "open" or "sync" folder error means the rename happened but may not be durable. The header should say this, and that the caller must flush the source data first.

In finishTemp I still unlink tmp on any error. After a successful rename with a failed folder flush the tmp name no longer exists, so the unlink is harmless. In the torrent link, renaming one link of a file over another link of the same file does nothing, so tmp must be unlinked whether the rename worked or not, before the error is returned. The torrent engine writes through its own cache, so the data file also has to be opened and fsynced before it is linked. For attached media, part.keep must be set before the rename. Once the rename happens the name may belong to another download, and a part file left by a failed rename is cleaned up by the next attempt.

The tests should trace the system calls and check their order: first an fsync of the data file, then the rename onto the cache name, then an fsync of the cache folder, and only then the rename of the metadata sidecar. This should hold for the single and ranged HTTP ways and for torrents.